FLV files that a script plays often carry H.264 video with AAC sound, and today those pictures and that sound do not play; the file only reports them as unsupported. Such files should show their pictures and play their sound, as Flash Player does.

The codec enum on VideoStreamCharacter currently stops at ScreenVideo2 = 6. The FLV reader maps libav codec ids onto it, so an H.264 stream has nothing to map to, and its pictures are dropped. The enum is shared between DefineVideoStream tags and FLV playback, so I am giving H264 the next value, 7, rather than building a separate codec type for FLV. A comment will say that a DefineVideoStream never carries it. Code that reads the codec byte from a SWF tag probably needs a look, so that a stray 7 there is not quietly accepted as H.264.

Adding the value has knock-on work. The codec-name function needs an "h264" case, pictureCodec needs to map AV_CODEC_ID_H264, and pictures must keep the new-extradata side data as their config. H.264 pictures can arrive out of display order, so the player needs a separate reordered show path for that codec. AAC, ADPCM and Speex sound has to be decoded packet by packet. Tests should check that an H.264 FLV gets codec H264 and is named "h264", and that any switch over the enum still handles every value.